The first time a page draws text in a font the window hasn't used yet, that frame stalls for milliseconds while the font is matched, loaded and its glyphs drawn. Opening a page should not hitch like this. The application should be able to declare its page fonts up front so they are ready before pages need them.

LaunchDescription currently carries the window sizes, flags and callbacks the launcher needs. It has nothing about which fonts the pages use, so every font is loaded lazily on the window thread the first time some text is set in it. That cost lands on whatever frame first shows such text. I'm adding a page_fonts vector of FontStyle, with size before the text scale plus weight, to the description. The launcher hands it to FrameLoop::warm_fonts_after_first_frame. The TextRenderer then warms those fonts in its own context on another thread and swaps that context in on a later frame. I start only after the first frame is on screen so startup isn't delayed. An empty list means nothing is warmed.

The launch header now has to include text_renderer.h for FontStyle. The application fills the field from its own list in screens::page_fonts. TextRenderer's remember_font could help check that list against the fonts actually used. A test should pin that font_warmth moves from Cold to Warming to Warm, and that an empty list stays Cold.